Opening an .xlsx workbook loses its page header and footer. A sheet whose odd pages carry something like "&L left &C Page &P of &N &R right" prints with empty bands here. The texts are there in the file, but the import throws them away. I want the odd pages' header and footer to come in and fill our left, middle and right parts. Page number and page count should keep working, and a doubled ampersand should stay one ampersand. Font, size, colour and other formatting codes should be dropped so they never print as stray characters.

Today the sheet parser only collects text inside cells. The characters branch of `feed` appends to `mText` only when `mInCell` holds and we are inside an inline string's `t` or a formula string's `v`. All other text is ignored, so the content of `oddHeader` and `oddFooter` under `headerFooter` never reaches the scanned `Sheet`. `end()` also returns at once when `mInCell` is false. That means no element outside a cell currently gets any handling at its end tag.

I want the parser to keep the band text exactly as written and leave its meaning to a separate step. I'll add a `QString *mBand` that points at `mSheet.header` or `mSheet.footer` while the parser is inside the matching element. The characters branch then gains an else-if that appends to whatever `mBand` points at. Cell text keeps priority, so its condition stays first and unchanged. `end()` has to clear `mBand` when `oddHeader` or `oddFooter` closes. That means reading the element name before the early return for `!mInCell`, not after it. I'll cap each band at `kMaxBand`, 1024 characters, with the same `left()` truncation the cell text uses. The format's own limit is 255, so this is lenient, but it still bounds a hostile file. Even-page and first-page bands are left alone for now.

The splitting goes in a static `XlsxSheetScan::splitBand` returning a three-string array. I keep it out of the parser because the raw text stays meaningful on the scanned sheet, and because a pure function is easy to test on its own. The import code that fills the print setup can then call it for both header and footer. Text before any section code lands in the middle part, since that is how spreadsheet programs print it. `&L`, `&C` and `&R` switch sections, and `&&` gives a literal ampersand. `&P` and `&N` pass through as our own page codes. `&"name,style"` skips to the closing quote, `&K` skips six characters, and a digit code swallows the whole run of digits. Every other code, including date, time, file, sheet name and picture, drops just its one letter. Each part is trimmed at the end. The XML reader decodes `&amp;`, so the function sees plain ampersands.

The edge cases need care. A lone `&` at the very end has no code after it, so it stays literal. An unterminated font quote consumes the rest of the text, which leaves nothing after it in any part. The `&K` skip is bounded with `qMin` so it cannot run past the end. A run of size digits stops at the first character that is not a digit. An unknown code after `&` eats only that one following character.

The declaration header also needs `<array>`, the `header` and `footer` fields, and the new function. A test should pin down the splitting with a set of cases. These include explicit sections, text with no codes landing in the middle, and `&P`/`&N` surviving inside the text. They also include a font, a size and a colour dropped around `&&`, bold and italic switches and `&D` removed, a bare `&`, and an unterminated font name. A workbook-level test should then confirm that an `&amp;C…` header reaches the imported print setup.